Today a run looks up exactly one word, the one given in the options, and a capitalised word with no page simply fails. I want one run to handle several words and dictionaries, including words read from standard input. When a word with capitals has no page, its lower-case forms should be tried. That way batch lookups work and "Apple" finds "apple".

Right now lookUp reads the word from session.options.word, converts it to UTF-16 for the plug-in, and copies that same option into report.word. That ties every lookup to the single command-line word. The callers that are coming need more than that: one retries a word in lower case, one walks every chosen dictionary, and one reads words line by line from standard input. So I'll pass the word in as a parameter and use it both for the conversion and for the report. I could instead overwrite session.options.word before each call, but that mutates the user's options and makes the capitalised-then-lowered retry awkward to report. The caller still checks that the word is well-formed UTF-8, so the conversion result can stay ignored here.

Once a session serves many lookups, per-lookup state carries over. That state is pageUrl, pageOutcome, pageError and the stored list, and a second word could inherit the first word's URL or error. I'll reset them at the start of each call, with pageOutcome set back to NoEntry, next to the per-call deadline. The header declaration needs the new parameter too. A test should look up two words in one session, the first failing and the second not found. It should check that the second report carries no URL or error from the first, and that report.word is the word passed in.